The extraction benchmarks measure CVE backfill and ATT&CK technique mapping across many small stored items. Nothing measures CVE and malware-family tagging of a single huge report, such as a very large article page, which is the case most likely to be slow. I want a benchmark that tags one report text of about 17 MiB and reports throughput in bytes. It should also fail if the tags come back wrong, so that a faster tagger cannot pass by dropping matches.

This file times the backfill and technique mapping over 10,000 stored items of about 1.5 KB each, so every regex pass sees short inputs. Family tagging in find_item_tags also runs the suffixed-family pattern (Loader, Stealer, RAT and so on). On one enormous text, the cost of trying a match at every start position grows with the whole text. That pass is being narrowed to the word runs that hold a suffix, with any run longer than a fixed bound sending the whole text back to the plain search. It needs a large-input measurement of its own rather than another per-item one. I build the text once outside the timed loop from a seeded std::mt19937 and the shared words helper in large_article_page.hpp, so every run sees the same bytes. Each chunk is 400 words of prose followed by a sentence naming CVE-2024-3400, LockBit and PlugStealer, repeated until the text passes 17825792 bytes. Bytes processed suits this better than items per second.

Inside the loop, I require exactly one CVE and two families. Repeated mentions should collapse to unique tags. LockBit should come from the name patterns and PlugStealer from the suffix pattern, so both search paths are exercised. This assumes LockBit is among the tagging family names, and that the generated words never form a family name or a capitalised suffixed word. Both still need a check. Equivalence with the plain search on awkward inputs belongs in the unit test, not here. Five fixed iterations keep the run short.